On X11 the game can die from X errors it could survive. Xlib's default handling ends the program on any error, including harmless ones that a library's request raises, and GL that cannot start on a machine can raise errors that kill the game even though the software renderer would work. If another program destroys the game's window, the game should log one clear line and exit with status 1. Other errors should be logged once each and play should go on. Separately, older tools that read the window's legacy title show garbled text for non-ASCII titles. They should see correct Latin-1.

Right now the window-system layer sets up Wayland hints, the focus-click behaviour, the aspect hint and the root-window watch, but it never installs an X error handler. Every X error therefore reaches Xlib's default handler, which prints and exits. That is too harsh for errors from requests a library makes on its own. It is worst during start-up: a GL stack that cannot start raises X errors between SDL_Init and SDL_CreateRenderer, and the game dies instead of falling back to the software renderer that createRenderer already tries after a failed accelerated attempt.

I install errorRaised in prepareWindowSystem, before any other X call. XInitThreads has to come first, because start-up's display probe makes requests on a thread of its own. The handler can run on whichever thread made the request, and it holds no Xlib lock, so it must not make requests itself. Formatting with XGetErrorText is probably only a local lookup. The window to guard sits in an atomic, and the rest of the handler's state sits behind a mutex. If a BadWindow or BadDrawable names the watched window, the window is gone and nothing can be drawn or saved, so the handler logs windowGoneMessage and calls _exit(1), the same way connectionEnded handles a lost connection. Any other error is logged once per pair of error code and request code, so a repeating error cannot flood the log, and the game goes on.

For the renderer I want errors to be collected rather than logged while an attempt is under way. beginWindowSystemTrial starts collecting. windowSystemTrialError calls XSync first, because errors arrive after the request that raised them and sometimes much later. It then hands back the first held error and forgets it. The text lives in a function-static string, so the pointer stays valid until the next call, which fits its single caller. endWindowSystemTrial syncs once more so late errors are still swallowed, then stops collecting. Start-up wraps SDL_Init through createRenderer in this. createRenderer takes the fault query as a callback: if the accelerated renderer came up but errors were raised, it is destroyed and the software renderer takes its place, with a log line naming the fault. The callback keeps the graphics code free of any X11 dependency.

The fatal check must not fire when the game destroys its own window. So watchedWindow is set in watchWindowSystem and cleared by unwatchWindowSystem, which shutDown calls first. Before watchWindowSystem runs, SDL may still recreate the window for GL, so guarding it earlier would be wrong. I also flush at the end of watchWindowSystem so the root-window selection reaches the server promptly.

For the title, SDL writes UTF-8 into WM_NAME even though the property's type is STRING, which means Latin-1. setLegacyTitle rewrites WM_NAME as Latin-1 and leaves _NET_WM_NAME as SDL wrote it. Any code point above 0xFF becomes '?'. So does a stray continuation byte, a lead byte of 0xF8 or above (which sets no expected length), and a sequence cut short. In a cut-short sequence the bytes that follow are not consumed unless they are continuation bytes. Start-up calls this right after watchWindowSystem. Any later title change would need it again, which I still need to check.

Tests should pin down the conversion: ASCII passes unchanged, "é" becomes 0xE9, "€" and four-byte characters become '?', and a truncated sequence yields '?' without swallowing the following ASCII byte. They should also check that two errors of the same kind log only once, that an error held during collection is returned once and then cleared, and that a BadWindow on the watched window exits with status 1 while the same error after unwatching does not.